The SSE2 horizontal bilinear pass is slower than it should be. For every pair of output pixels it checks whether each tap's right column sits right after its left one. If not, it sends that pair to the scalar exact kernel. It also widens every pixel to 32-bit lanes and handles only two outputs per step. The compose code already makes every tap read adjacent columns, so the general two-column form only costs time. I want a faster horizontal pass that still matches the exact kernel bit for bit. I also want the row-kernel test updated to exercise it thoroughly.

Today a horizontal tap carries `x0`, `x1` and `fx`. `bilinearHorizontalSse2` walks the outputs two at a time and falls back to the exact kernel whenever either tap's `x1` is not `x0 + 1`. Each pixel is computed with `_mm_madd_epi16` into 32-bit sums and then shifted by 22. `composeBilinear` already rewrites every tap after clamping: it sets `fx` to 0 when the two columns collapse into one, and it forces `x1 = x0 + 1`. So the general second column is never used, yet the fast path still pays for the check, for the 32-bit widening and for the pairwise packing.

I'll drop the tap struct in favour of two parallel arrays: a left column per output and a 16-bit weight for the right neighbour. The right neighbour is always the next pixel, so `v` must hold pixel `x + 1`. The existing spare pixel past the span covers that. The compose code sets the weight to 0 when clamping makes left and right equal, which gives the same result as the old doubled column.

For the SSE2 kernel I want to stay in 16-bit lanes and do four outputs per iteration. With `a` and `b` at 7 fraction bits (0..32640) and `f` as the weight, the exact (a·(32768−f) + b·f + 2^21) >> 22 equals (a + (((b−a)·f) >> 15) + 64) >> 7. The a·32768 term moves only in whole multiples of 2^15, and nested floors divide as one. I can build ((b−a)·f) >> 15 from `mulhi` doubled, ORed with bit 15 of `mullo`. I considered keeping `madd` and just removing the adjacency check, but that still needs 32-bit lanes and two packs per pair. The 16-bit form halves the lane width.

The risky cases are the bounds of that 16-bit arithmetic. b−a spans ±32640, and a+q must stay within 0..32640 before the +64 and the shift. So the test should put 0 next to 255 in both directions in the source rows, giving the largest differences with both signs. The weights 0, 1 and 32767 need direct coverage, because they probe the floor of small products and the top of the range. The output count must not be a multiple of four, so the scalar tail runs too.

I'll rework the test around the new signature. Random columns must stay below `width - 1` so each right neighbour exists. I'll also add an ordered set from `i * (width - 1) / n` with n = 2·width + 3. That set has runs of equal columns the way an upscaled row has them, and it gives an odd tail. The fast and exact results must be identical for every `fy` and for both column sets. The weight-0 check has to shrink to `width - 1` outputs, because the last column has no right neighbour. Its output then matches only a prefix of `top`, so I'll compare with `std::equal` and include `<algorithm>`.

Besides the test, the header's `RowKernels` comment and pointer type change, along with the exact kernel and `composeBilinear`. Any other callers of `bilinearHorizontal` probably need a look as well.